When a page is opened directly by its file path, nothing renders if the viewer has no article folder set. The page is refused even though it is exactly the page that was asked for. Opening a single known page should work without a folder, while relative resources still need a folder to resolve against.

Right now `localFileOf` returns an empty string as soon as `m_folder` is empty, before it even checks whether the URL is relative. `allowedPath` does the same at its first check. Because of this, an absolute local file such as the page itself gets rejected whenever no folder is configured. That happens even when the canonical path equals `m_pageFile`, which `allowedPath` would otherwise accept when `asPage` is set. The folder only matters in two places: resolving relative names, and the prefix check that keeps resources inside it.

I'm moving the empty-folder test to those two places. In `localFileOf`, an empty folder only rejects relative, scheme-less names. In `allowedPath`, it only fails the folder-prefix test, which comes after the `m_pageFile` match. With no folder, the explicitly opened page then passes and everything else is still refused. The tests change too: they should open the page through `openPage(path)` instead of `setSource`, and they should check that charset detection and line wrapping still come out right on that path.